The wave-file helpers still speak the old sound-layer result codes (S_OK and E_FAIL as plain 32-bit integers), while the RIFF reader underneath them now reports through the platform layer's own result type. Every call compares a platform result against a RIFF-specific constant and then translates the outcome into an HRESULT-style number. I want the wave reading path to report success and failure in the platform result vocabulary, the same one the RIFF reader uses. Any reason a file cannot be used as a RIFF WAVE file should come back as one documented "bad file" error, so callers handle a single kind of result.

Right now ReadFormat, AdoptWave, OpenWave and ReadData all return std::int32_t and pull in sound/SoundResult.h for S_OK and E_FAIL. Internally they call RiffFile's Descend, Ascend, GetInfo, Advance and SetInfo and compare the results against RiffOk through a using declaration. Those RiffFile methods now return PlatformResult, with PlatformOk on success and PlatformError values such as ChunkNotFound, CannotRead, CannotSeek and InvalidPointer on failure. So this file sits between two result systems, and RiffOk is no longer what RiffFile hands back.

The fix is to make the helpers return PlatformResult, include platform/PlatformResult.h in place of the sound header, and compare against PlatformOk. The using line for RiffOk goes away. PlatformOk and PlatformError are used unqualified inside kelvaro, so they are probably declared in or brought into that namespace by the new header. I need to confirm that when I build. Every former E_FAIL becomes PlatformError::BadFile, and every S_OK becomes PlatformOk.

There is another option the code invites. I could pass up whatever finer code RiffFile returned, for example ChunkNotFound when the "fmt " chunk is missing, or CannotSeek from Ascend. I'm not doing that. The header's contract is simpler: ReadFormat reports BadFile when the file is not a RIFF WAVE file, and ReadData reports BadFile when the file ends first. WaveFile documents its failures as just BadFile or OutOfMemory. Letting RIFF-level detail leak through would widen what every caller must handle for no practical gain. Keeping an integer return and converting only at the WaveFile boundary would also work, but it leaves two vocabularies side by side, and that is the problem I'm removing. AdoptWave returns ReadFormat's result unchanged, and that result is now BadFile on any failure. A null opened pointer also becomes BadFile, which matches the "missing, unreadable" wording on WaveFile.

The edge cases should behave exactly as before, with only the returned value changing. ReadFormat still frees format first and again when CopyFormat fails, so format stays empty on failure. The size checks are unchanged. A format chunk smaller than FormatBlock::PcmFieldBytes is refused. So is one whose size exceeds file.Size() minus its dataOffset. In ReadData, bytesRead is zeroed up front and set only after SetInfo succeeds. The loop still gives up when Advance fails or leaves info.next equal to info.endRead, meaning the file ends inside the chunk. AdoptWave still moves opened into file only on success, so the file closes on failure.

The declarations in the header need the same return type, and their comments should name BadFile instead of E_FAIL. WaveFile's Open, OpenMemory, SeekData, Read, LoadAll, LoadAllMemory, Close, Adopt and LoadOpened move to PlatformResult too. LoadOpened now takes its opened argument as a PlatformResult. The WaveFile implementation and any remaining callers that test against S_OK or E_FAIL, or that produce E_OUTOFMEMORY, still need to be reviewed and switched. Otherwise they will either fail to compile or compare unrelated values.

Tests should pin down the following:
- ReadFormat on a non-RIFF file, on a RIFF file with the wrong form type, and on one without an "fmt " chunk returns PlatformError::BadFile and leaves format empty.
- A format chunk claiming more bytes than the file holds gives the same result.
- AdoptWave with a null pointer returns BadFile and leaves file unset.
- ReadData on a data chunk that is truncated by end of file returns BadFile with bytesRead at zero.
- A well-formed file returns PlatformOk at every step.